When an estimate is saved, a whole figure whose text has grouping or a leading zero goes into the workbook as text. Examples are a deposit shown back as "50,000", a discount of "3,380", or a rate typed "05". The same figure saved from a new estimate in plain digits is a number. A reopened and resaved estimate therefore ends up with cells that differ from a fresh one's, and a spreadsheet cannot compute with them. Whole figures should be saved as the numbers they are, however they are displayed. Figures with decimals a number would not show (such as "1.50") and text that is not a figure should stay text.

Today the cell-map test expects only the tax rate at D!L3 to be written as a number. Every other 't' figure pin is expected as text, because the test's text lambda supplies figures "a spreadsheet would keep as text", meaning grouped or zero-padded ones. Once the writer turns any whole figure into its number, that expectation is wrong. In this test the discount rate at D!G1 and the amounts at D!H1 and D!I1 carry whole figures (50, 1234, 1234) and must now be numbers too. Any figure with decimals a number would not show keeps its text. I replace the single D!L3 special case with a small map from address to expected number. That needs QMap, and braces around the case so the local can be declared. I keep the map in the test rather than deriving it from the text lambda, because a derivation would repeat the writer's own rule and could not catch it.

The comment on the text lambda needs to state the new rule: a whole figure goes in as its number, and anything else goes in as text. Elsewhere the xls test changes its grouped-discount expectation to a plain number. It also gains a case table covering a grouped deposit, a padded rate, a hand-typed labour amount, "1.50" staying text, and a memo of "50,000" staying text. That last case pins down that only figure fields convert.